At the end of renderBlock, the two separate runaway checks (one for voices, one for the output stages) sit inline after the sample loop. This makes the tail of the block harder to read. I want the runaway repair expressed as one clearly documented step. It must behave exactly as it does today.

Right now, after the per-sample loop in renderBlock, two flags decide the cleanup. If voiceRunaway is set, repairVoices runs. If outputRunaway is set, clearOutputStage runs. Then retireSilentCourses runs. The logic is correct, but it's a small decision buried in the render path with no comment saying what it is for. I'll move it into a helper next to renderQuietBlock and document it as clearing the voices, the stages behind them, or both. I'm not merging the flags into a single "anything ran away, reset everything" call, because that would wipe healthy voices or stages and change the audio.

The order has to stay the same: voices are repaired before the output stage, and both happen before retireSilentCourses. If both flags are false, nothing happens. The helper's declaration probably needs to sit above renderBlock, which it does here. A test should trigger each flag on its own and then both together. It should check that only the matching state is reset and that the output stays bit-identical to before.